Nesting of aliases, Conditional and script files is capped at kMaxNesting levels, but nothing caps how much a single line can fan out inside those levels. An alias chain where each alias runs the next one twice can stay within the depth limit and still run billions of commands, which hangs the console. A top-level line, a script run from the top level, or a command given on its own should stop after a fixed number of nested commands in total. It should print one red "ERROR: " line, stop the whole line, and let the next line start with a fresh allowance.

Today the only guard is m_nesting against kMaxNesting. When a line would go deeper, m_abortingNested unwinds the nested levels and the outer line continues. That bounds depth only. "a0" expanding to "a1;a1", and so on for 31 levels, is always under 32 deep, yet it runs 2^31 commands. I want a second limit on breadth: a count of nested commands per top-level entry, checked once per command that ExecuteCommandString dispatches.

The budget has to reset at the outermost entry, and there are three of them: ExecuteCommandString, Execute (the command line calls it directly), and ExecuteLinesOfBuffer for a script run from the top. A small RAII guard fits. It takes ownership only when m_nesting is 0 and no line is already running. In that case it resets the count and clears the spent flag, and in its destructor it clears the running flag. The m_lineRunning check matters because Execute reaches an alias that calls ExecuteCommandString while m_nesting is probably still 0, and without the check the budget would reset partway through the line. Commands given at nesting 0 are not charged. Once the budget is spent, a flag makes every loop stop. Unlike the nesting abort, the whole line stops, including its top level, because continuing would only repeat the blow-up. The error must print once, so after the first refusal the function returns false silently.

The test builds the 2^31 fan-out and runs it three ways: as a line, as a script and through Execute. Each run must log no more than kMaxNestedCommands calls and exactly one error; the line run must also log more than a few calls, an error containing "nested commands", and no trailing "Rec after". A following small line must then run normally.